Running a plain `--check`, `--repair`, `--restore --list` or `--version` from a script or cron job currently pulls in Qt's GUI libraries, along with the X, OpenGL and font libraries they bring. None of those commands shows a window. Headless checks should start as lightly as a tool like mp3val does, and only the window and the spectrum picture should need a GUI stack.

Right now the command-line entry point includes `WindowMain.h` and `SpectrogramCommand.h` and calls `runScannerWindow` and `writeSpectrogramPicture` directly. That probably makes the one binary link against Qt's GUI modules, so the dynamic loader maps libQt6, libxcb, libX11, libGL, fontconfig, freetype and wayland libraries for every invocation, even `--version`. Deferring the Qt calls would not help, because the libraries sit in the program's own needed list. So the window and spectrogram paths have to live in a separate carried program. The command line then replaces its own process with that program, passing the mode and the paths, and reports the failure message and `kExitNotOk` if starting it fails. The build setup for that second program still needs a look.

The test should pin down what actually gets loaded, not what gets linked. I will run each command under `env LD_DEBUG=libs` and look for any of those library name fragments in the output. Libraries loaded later by dlopen would appear there too. The test must first assert that the loader printed "calling init: ". Otherwise an environment that ignores LD_DEBUG would pass silently. I will cover `--check`, `--check --json --deep`, a recursive check, a repair of a file with junk in front, `--restore --list`, and `--version`.